When the card database can't be used (an old Access file, a damaged file, or a write that fails), a card is still read and shown. Nothing tells the operator that the record was never saved. Each such read should say on the status line that it was read but not stored, with the reason when one is known.

MainWindow::connectReading wires the ReadingCycle signals for record limits, record changes and fill messages. The signal storeFailed already exists, but nothing in the window listens to it. On the cycle side, storeCard simply returns when m_store is null, and it ignores whether the StoreResult actually stored the holder and the time. So a failed store is silent. I have the cycle emit storeFailed in both cases. When the database never opened, the reason is empty, and I update the header comment to say so. When holderStored or timeStored is false, it passes result.error.

In the window I connect a small lambda that calls setStatus. I use setStatus rather than a message box because the database problem is already reported once at startup, and a dialog on every card would stop reading. The text begins "读卡成功，但记录未能保存到数据库！". A non-empty reason is appended in full-width parentheses; an empty reason adds nothing. The test should place a card with an unusable zvid.mdb. It should check that a status starting with that prefix appears, that the fields are still filled, and that the file is left byte-for-byte unchanged.